The save dialog can only save a tree under a name inside the data folders. Users want to carry a saved family tree, with its side files, pictures and web images, to a USB stick or another folder. They can then take it to another computer and bring it back in through the open dialog.

Today TSaveFileBox builds a name part, a copy part and a backup part. None of them writes outside the data home. I am adding a fourth group with a button that asks for a target folder and copies the saved tree there, laid out as gedcom, config, media and image folders. That layout lets the open dialog's "Copy Family Tree From Another Folder" treat the stick as a data home. The folder picker is stored as a FolderChooser std::function, which defaults to a QFileDialog wrapper. TOpenBox already uses this pattern for its launcher and file chooser, and it lets tests inject a path instead of popping a modal dialog.

The copy must use the files as saved. If the tree has no name yet, I refuse with a message. If there are unsaved changes, I ask Yes/No/Cancel. Yes saves first and stops if changes remain after the save, because that means the save failed. No copies the version last saved. An empty folder choice means the user cancelled. Tests should cover the unnamed refusal, the cancel path and the resulting folder layout.